The access log can be changed, pruned or added to by anyone with an ordinary SQL tool, and nothing tells afterwards that it happened. We want each log row chained to the one before it so tampering can be detected, and a way to check the chain from the command line with `log FOLDER --verify`. It should report the log as whole with its row count, or name the first row that was changed, removed or slipped in. A new database should come with this in place from the start.

Today a fresh database made by the init path holds LOGG alongside the catalogue tables, and SKJEMATILLEGG records only LOGG as made. That record exists so a log dropped later is not quietly made again, empty. The chain needs somewhere to keep the latest digest, a head separate from the rows, so the schema gains a log head table. It is listed with the tables added later. Like LOGG, it must be recorded in SKJEMATILLEGG, so dropping it later is noticed and not papered over by a fresh, empty one.

For older databases, BringSchemaUpToDate skips the head in the general loop. In one transaction it makes the head, chains the rows already there, and records the name, so a half-upgraded log never appears. After that the log is guarded on every run. I still need to confirm that the init path for a new database creates the head and records it the same way, and that SQLite's sqlite_master then lists it among the tables.

In this test file, the expected table list in InitDbMakesEveryTableWithKeysAndOneUser gains LOGGHODE, which sorts between LOGG and NORMER_TAVLO. The SKJEMATILLEGG check now expects two rows, LOGG and LOGGHODE. That query has no ORDER BY yet, and with two rows the order has to be fixed, so I add ORDER BY TABELL to keep the test deterministic. The comment changes to say the head is recorded too. The checks that chaining and verification actually work belong to the CLI and writer tests, not here.